Strict UTF-8 validation and hex-digest checking are each written more than once. The codec has its own is_utf8, and the blob-reference code keeps a private valid_utf8 and is_hex64. The copies could drift apart and give different answers for the same bytes. Each rule should live in one shared place, and every caller should use it so that they all agree.

The codec's is_utf8 narrows the range of the second byte to reject overlongs, surrogates and anything above U+10FFFF. The blob-reference valid_utf8 does the same job a different way: it builds the code point and then range-checks it. Both claim the same strict rule, which is also the one Python applies. The reference code also has is_hex64, a 64-character length check plus either-case hex digits. I'm moving these into a shared core/text.h. The codec header includes it so read_string still sees is_utf8, and it drops its own declaration and definition. The reference code includes it too, calls is_utf8 in restore_value_checked, and writes the digest check as a size test of 64 plus is_hex with HexCase::kAny. That keeps today's acceptance of both cases, and a comment there explains why.

Tests that belong to the moved code should move with it. The codec's Utf8Validation table goes. It covers boundaries like U+D7FF, U+E000 and U+10FFFF, the overlong, surrogate and truncated forms, and stray or bad continuation bytes. It should be re-homed beside the shared text tests. The ParseUnsigned table in the config tests is also removed, which suggests parse_unsigned is moving as well. Where it lands still needs a look, as does whether its sign, whitespace and overflow cases survive there.